The source note on the element screen is wordy and awkward: it says "a chemical engineering magazine article" and repeats "of chemistry" in its list of handbooks. It should be shorter and read cleanly. It should also say how many handbooks there are.

Right now kSourceReferences is built from three adjoining string literals. It credits the Antoine coefficients of the elements to "a chemical engineering magazine article". It then lists handbooks "of chemistry, of chemical engineering and of chemistry and physics", so "chemistry" appears twice and the sentence is hard to scan. I want the same facts said more simply: a published magazine article, then three standard handbooks of chemistry, chemical engineering and physics. Naming "three" keeps the count the old list implied, even though the repeated "chemistry" is folded away.

The text shrinks to two literals. That should wrap better wherever it is shown, though I still need to check how the widget that shows this constant lays out the text. The other prompts, such as kElementPrompt and kCompoundReturn, stay as they are. A test, if any compares this string, should check the new wording exactly. I should also grep for any place that copies the old sentence or expects its length.